When the channel box shows Auto, toggling the radio, toggling SSID broadcast or renaming the SSID always sends channel code 0 back to the router. On the Chinese firmware 0 means Auto. On the English firmware 0 is a real fixed channel, so these actions quietly pin an English router to that channel. The settings sent back should keep Auto as Auto for whichever firmware the last status page came from. A fixed channel should still go back as its own number.

Right now channelShown turns any channelBox text that starts with kChannelAuto into "0". It reads the digits after kChannelFixed as the channel. For anything else it falls back to WirelessSettings' default channel, which is also "0". So displayedWirelessSettings always speaks the Chinese firmware's code. The English firmware needs a different code for Auto, and the tests expect 15. The dialect is already on the last StatusReading, so I can decide this from the page that filled the boxes rather than guessing.

My plan is to pass a FirmwareDialect into displayedWirelessSettings and channelShown. Auto maps through autoChannelCode(dialect). The fallback for an unreadable box also becomes that code, because the header promises that a box showing none of its texts gives Auto. I'd rather not change the struct's "0" default to something dialect-aware, since the default can't know the firmware. The callers toggleWireless, toggleSsidBroadcast and renameSsid all get their dialect from a small lastDialect(context). It defaults to Chinese when no status has been read, because that is what the form has always sent. A fixed channel reading 0 on English stays "0" and must not be turned into Auto.

For tests, I'll add a parameterised case through toggleWireless with routerStatus set to each dialect and "11g only" in the mode box. Each case checks that the single target holds "&channel=X&mode=2&". The cases are Chinese Auto gives 0, English Auto gives 15, English fixed 11 gives 11, English fixed 0 gives 0, and an empty box gives 15 for English and 0 for Chinese. Anchoring on the mode parameter also checks the parameter order.